The searchable drop-down filters its pop-up on every keystroke. A barcode scanner types the code character by character and then presses Enter, so the filter pop-up flashes open in the middle of a scan. On the product picker in the quick-sale screen this pop-up gets in the way of the Enter that should select the scanned product. The drop-down should be able to wait until typing has paused for a configurable number of milliseconds before it filters. The default should stay immediate, so every other drop-down behaves as it does today.

Right now the textEdited handler on the line edit does all the work inline. It sets the needle on the TurkishFilter proxy, then it either calls m_completer->complete() when the text is non-empty and rows remain, or it hides the popup. setFilterText goes through the same path by emitting textEdited on the line edit. A scanner sends keystrokes fast, so each character opens or refreshes the completer popup, and the scan ends with a popup up and Enter arriving while it is open.

I'll move that body into a private applyFilter(text) and put a single-shot QTimer in front of it. Its interval defaults to 0. When the interval is 0, the textEdited handler calls applyFilter directly, so the current behaviour stays exactly as it is rather than being deferred by a zero-length timer. When the interval is above 0, every edit restarts the timer, and the timeout filters on whatever text the line edit holds at that moment. A public setFilterDelay and filterDelay pair exposes the interval, and negative values clamp to 0. The product picker probably sets this to about a second.

The edge cases come from a stale timer firing later. applyFilter stops the timer itself, so an immediate filter cancels any pending one. setEntries stops it before it rebuilds the list. chooseSourceRow stops it before it hides the popup and clears the needle, so a pending timeout cannot reopen the popup after a choice. clearSelection empties the line edit under a signal blocker, and setText does not emit textEdited anyway, so the filter kept its old needle. It should now call applyFilter with an empty string to reset the needle and hide the popup. setFilterText is used for programmatic search and by the picker's Enter handling, which reads filteredTexts right after it. It must filter synchronously whatever the delay is, so it calls applyFilter instead of emitting textEdited. That also stops it from feeding a fake edit into the delay path.

Tests should pin down several behaviours. With the default delay, typing filters immediately. With a delay set, filteredTexts stays unchanged and no popup shows until the interval passes without edits. setFilterText filters at once even when a delay is set. Choosing an entry or calling setEntries while a timeout is pending leaves no popup afterwards. clearSelection resets the filter.